The sync log is hard to use. Real trouble, such as a port failing to open, a port closing or the PC clock drifting, is logged at the same info level as routine frame chatter. A port that stays missing repeats "open failed" at every retry. Problems should stand out as warnings and be reported once, so the service's log stays readable.

In PortKeeper::open, every failed attempt logs "open failed:" plus m_reason at info level. The keeper keeps retrying while the device is absent, so the same line fills the log. closeFor also logs "port closed:" at info. Both are faults, so they should be warnings. The other logging in the sync category is moving the same way: per-frame "sent" lines drop to debug, failures rise to warning, and the filter rule becomes "orvantide.sync=true".

To report a failure only once, I keep a copy of m_reason from before the attempt and warn only when the new reason differs. That needs no new flag to reset on success. After a success and a later closeFor, the reason is different again, so the next failure is logged. A real change in the error text is reported too. I prefer this to rate-limiting by time, which would still repeat the same message. A test should pin that an absent port warns once across several retries, and that a different reason warns again.